The export tests only check small outputs today: an empty list, duplicates and spaces, and names that are not UTF-8. None is large enough for the writer to flush its output to disk in several pieces. Add a case with a large export, so that a lost, repeated or reordered chunk would show up as a test failure.

The data-driven test writesEveryLineExactly feeds a list of lines through the export and compares the file's bytes against an expected buffer, with each line ending in "\r\n". Every existing row is tiny, so whatever path the writer takes when its output grows large is never exercised. Probably that path flushes or syncs in parts, and that is where bytes are most likely to go missing or be duplicated at a boundary. The growing-block allocator is also changing its resize to whole pages for mapped sizes and to returning a Block, so a large case also touches that growth path if the export buffer uses it, which still needs a look.

I am adding one row built in a loop. It has 200000 lines, each the index right-justified to 50 characters with '-', so every line is distinct and its position shows in its content. The expected bytes are built alongside, with "\r\n" after each line, which comes to roughly ten megabytes. Because each line is unique, a shifted or dropped chunk cannot pass the QCOMPARE by accident. Building this data in the _data function keeps it next to the other rows and needs no new test function.